The rule for when a tall picture gets split across pages, and the printable area that rule uses, exists only inside the PDF tool's slicing code. Other parts of the engine need the same decision, and a second copy could drift. The engine should own one shared rule so every place agrees on which pictures are split and at what scale.

Right now tallPageSlices works everything out inline. It takes the paper size from engine::paperPoints and swaps width and height for landscape. It clamps the margin to between zero and a quarter of the shorter side. It then derives the area inside the margins and scales the shown height to the area's width. If the result is not more than kTallRatio times the area height, it returns nothing. kTallRatio itself sits in the pdftool header, so the engine can't reach it. I'll move the area calculation, the ratio, and the yes/no-plus-scale decision into the engine. tallPageSlices will ask the engine for the scale, treat a non-positive scale as "don't split", and take the paper size, margin and area from the engine as well. The overlap and step logic stays here. The header comment should now point at engine::kTallRatio.

The engine's check also covers splitTall being off, the Picture paper size, and a shown width that isn't positive. Any earlier guards in tallPageSlices may now be redundant and are worth a look. The comparison stays strict, so a picture exactly at the ratio is still not split. Tests should pin down that boundary, the landscape swap, the margin clamp, a zero width giving no slices, and that the slice count matches the engine's decision.